In the settings window a screen reader gets several things wrong. A button that sits in a titled section, such as "Add app", is read by the section's title and not by its own text. A choice in a segmented picker does not say which setting it belongs to. A closed combo box does not offer its current choice where Orca looks for a value, and a new choice made with the arrow keys is not spoken. Every combo box should read its label and its choice, as Tab reaches it and as the keys change it. Choosing a row from its closed list should also store the user's pick, as only the name picker does today.

In `RoleAccessible::text` I fall back to the button's own text only when `QAccessibleWidget::text` returns an empty name. For a plain widget Qt names it by the section it sits in, so inside a titled group the name is never empty and the section title wins. I want to reverse the order. When the widget is a button with no accessible name of its own and its text is not empty, the name is `spokenText(b->text())`, and every other case goes to Qt. Radio-button segments have a similar gap. A screen reader reads a radio button's group from the button's Label relation, and it does not read a container that has no role. So `relations` should add the parent widget as a Label when the role is RadioButton and that parent has an accessible name.

Combo boxes need more. Qt's bridge gives the list no selection to expose, so a closed box has no value Orca can read. The fix the name picker uses covers only one box: it treats a selection made in its hidden list as the user's choice. I want to move that behaviour into the accessibility module behind a `setComboBox` call. It works like `setRole`: it sets a property, registers the factory, and asks Qt to answer again. The factory has to check the combo property before the role property so the combo answer takes priority. The name picker then calls the function and drops its own handler and the `QItemSelectionModel` include.

The combo interface uses `QAccessible::ComboBox` as its role. It exposes its view as its only child, gives `currentText()` as both name and value, and also offers it through a read-only text interface, because that is where a screen reader looks for a closed box's value. The description returns the accessible description only, because the tooltip repeats the choice. I expose show-menu and press actions that toggle the popup, report expandable and expanded from the view's visibility, and give Down as the accelerator. The text methods clamp `start` and `end` to the text, and a negative end means the end of the text.

Speaking changes made with the keys is the harder part. Qt reports a new current row in a list as a focus change, even when the list is hidden. So when the index changes because of a key, while the box has focus and the list is closed, I set the list's current index to the chosen row with ClearAndSelect, and the row gets spoken. I keep this logic in a small object that belongs to the box and is attached only once per box, guarded by a property, because the factory can build the interface many times. An event filter marks a key press, and a zero-delay timer clears the mark, so only a change made while that key is being handled counts. This matters because the open list that closes on Return reports its choice later, after the keyboard is already back on the box.

Selection from the list becomes a choice only while the list is hidden, and only when a single row differs from the current index. Then it sets the index and emits `activated` and `textActivated`, so the stored setting changes just as it would from a click. My own ClearAndSelect also triggers this handler, but the row already equals the current index, so it returns without doing anything. While the list is visible, its selection follows the pointer and the arrows and does not choose anything.

The tests should check that every combo box in the window has a text interface, reads its label and choice together, and stores a changed setting with the last row as current when that row is chosen through its action. They should also check that "Add app" is named by its own text and that segment names include their picker's title. An Orca-level test should confirm the spoken value on Tab and on Down.